When `refuseLocalTargets` is set, requests are still allowed to reach this machine through one of its own non-loopback addresses, such as its LAN address. That lets a remote URL or redirect reach local services. Such requests should be refused like loopback ones.

Today `refuseLocalTargets` is documented as refusing loopback, link-local and unspecified addresses, whatever name led there. Those are fixed address classes that can be recognised from the address alone. A name that resolves to one of this host's own interface addresses is none of these, so it passes. Yet a service bound to all interfaces answers there just as it would on loopback. The fix belongs where the resolved address is checked before connecting, which lives in another file and still needs a look. There the address should also be compared against the addresses the machine's interfaces currently carry. The list should probably be read at connect time, not cached, because addresses change with DHCP, VPNs and network switches.

The edge cases worth handling are IPv4-mapped IPv6 forms, and IPv6 addresses that carry a scope. This documentation comment on `HttpRequest` must also be brought in line so the flag's contract says what it enforces. A test should pin down three things. A request to one of the host's own non-loopback addresses is refused when the flag is on. The same request succeeds when the flag is off. Ordinary remote addresses are unaffected either way.